The viewer can save the current track as KML into GPSLOG under the documents folder. It cannot export a run as GPX, which many mapping and fitness tools expect. I want the current run, meaning all of its recordings and not only the one playing, exported as a GPX file in that same GPSLOG folder, named like the KML files. The user should get the same saved or failed message with the path. The window has no free button for this, so the top bar's right-click menu should offer it next to the configuration and About items.

Today the right-click menu on the top bar, which stands in for the system menu of a frameless window, has two items: configuration and About. The KML export is a button. ExportKmlCommand checks that there are recordings, calls ExportKml with the catalog and GetGpsLogFolder(), and shows KmlSaved or KmlFailed under KmlCaption with the path. A GPX export belongs beside it. It writes into the same folder, and its outcome is the same, a path that was either written or not. So I'll pull the message box into a shared ReportTrackExport(ok, path) and reuse the KML strings instead of adding new ones. The only new string is the menu item's label, GpxExportItem, with the next free id, 212. The string-table test builds its expected ids from a contiguous range, so it needs that id added by hand.

The export itself, ExportRunGpx, will live in a gpxexport module. ExportGpxCommand mirrors the KML command: guard with HasRecordingsElseSay(), export, report. The menu gets the new action between configuration and About. I'm not giving it a button, because the bar has no room and the menu comment already explains why items go there.

Most of the work is in the test file. The KML test swaps HOME and XDG_CONFIG_HOME by hand and restores HOME at the end. A GPX test needs the same thing, so I'll lift that into fixture helpers, UseFreshHome and RestoreHome. I'll capture the original HOME as a member and restore it in TearDown, so a failing assertion can't leave the next test pointed at a temporary home. To drive the menu, I'll intercept the QMenu with test::WhenShown, trigger the action whose text matches the loaded string, and send a mouse QContextMenuEvent at the middle of the bar, y = kContentTop / 2. The helper should fail loudly if the item wasn't found, rather than quietly doing nothing.

The test needs to pin these things down. Run 0 has four recordings and no GPS data. It should still produce a parseable GPX named after the run's first file and start time, FILE0001_2012_05_01_10-00-00.GPX, with one track and four segments, one per recording, and no points. Run 1 is the drive. After double-clicking it in the run list, the export should hold one track, one segment and ten points, and carry the name G1. Exporting again must replace the file whole rather than append: the counts stay the same and the folder holds exactly two files. I'll count elements with QXmlStreamReader, and treat a parse error as -1 tracks so that broken XML can't pass as an empty track.

Failure cases matter because GetGpsLogFolder can go wrong in two ways. First, a file named Documents sits where the folder should be. The message should carry the full intended path under it, and the file's bytes must be untouched. Second, HOME is unset. The message then carries only the bare file name, and nothing may be written into the working directory. Those two messages differ, so I'll check both texts exactly.

One thing still needs a look. The saved-message check substitutes %s in the loaded string. That assumes ShowUiMessageBox formats the path the same way for both strings, which the KML test suggests but I should confirm against the string table.